The random-text crash test only ever exercises amount normalisation and the other number routines with the default separators. Real locales can supply other decimal, thousands and space separators, including multi-byte spaces, an apostrophe, or an empty decimal separator. With an empty decimal separator, scanning an amount for allowed characters can loop without end. I want the test to cover these locale-supplied separators, and amount parsing to cope with an empty one instead of hanging.

In `OnlyAmountCharacters`, every character that is not a digit or '-' is compared against `gsDecimaalTeken` at the current position. When that separator is empty, the comparison of zero characters always matches. Then `i += gsDecimaalTeken.size() - 1` adds a wrapped-around `size_t`, which in effect steps `i` back by one. The loop's own increment brings it back to the same index, so it never advances. The fix is to require a non-empty separator before treating a match as one. Probably the thousands and space separators are used in similar size-dependent arithmetic elsewhere, and those paths still need a look.

The fuzz test never found this because it leaves the separators at their defaults. I plan to write a small helper that assigns `gsDecimaalTeken`, `gsDuizendTeken` and `gsSpatie` independently from a fixed set: ",", ".", "", " ", "'", a no-break space and a narrow no-break space. The multi-byte entries make sure the size arithmetic is exercised with lengths other than one. The helper runs on odd iterations, so defaults stay covered on even ones. The existing `testing::ResetSeparators()` at the end of each iteration restores state.

At present the `NormaliseerBedrag` flag loop runs first in the iteration. I will call the helper at the top of the iteration, right after the text is generated, so every routine in the iteration, the flag loop included, sees the chosen separators. I will also move the flag loop lower, after `LeadingNumber`, next to the other single-text checks. Its assertion that the result is never empty stays as it is, keyed by the text for diagnosis. A fixed seed keeps any failure reproducible.